The desktop-settings test helper only reports a free-text reason when something is wrong. Because of that, a test cannot tell a machine without xsettingsd, where it should skip, from a daemon that is installed but failed, where it should fail. Tests should skip only when the peer is missing, so that ./test cannot pass without having run them.

Today DesktopSettings sets reason_ in two cases. One is when QStandardPaths finds no xsettingsd, and then it returns early. The other is when the daemon is installed but its setup does not succeed. Callers only see Reason(), so any non-empty reason ends up being treated the same way. The other helpers (the screen, the PulseAudio and JACK servers, the going source) are moving to a shared NEED_PEER check, which presumably lives in own_peer.h. That check skips on Missing() and fails on a non-empty Reason(), so this helper needs the same shape.

I'll add a missing_ flag that starts as false and is set only in the branch where the executable is absent, and expose it through Missing(). I could instead parse the reason text, but that is fragile. The JACK and Pulse helpers answer with a static lookup of the executable. Here the constructor already does that lookup, so a member flag avoids a second search. The header comment should name Missing() and NEED_PEER. Callers probably still need a look so they use NEED_PEER in place of a plain skip. A test should confirm that a missing xsettingsd skips and that a daemon which is present but broken fails.